When a stretched wipe maps every destination column of a row to the same source pixel, the wide path still goes through the general per-column loop. That loop gathers one identical pixel over and over. The uniform case should fill or blend the row with that single pixel and give the same pixels as the general path. This speeds up smeared wipes.

Today CWipeCanvas::StretchedRows calls StretchedRowAvx512 on the wide path whenever it is not on the narrow branch. It passes the column table, room and srcPitch even when columns.uniform says every entry points at column 0. Each group of sixteen then loads the same four bytes sixteen times. I will declare a separate kernel next to StretchedRowAvx512. It takes only d, src, w, dstPitch and blend, and StretchedRows calls it for the wide, uniform case. The kernel reads the pixel once and broadcasts it. It is a separate entry point, not a flag inside RowLoop, because the copy case and the opaque blend case do not need to read the destination at all. Opaque blending gives the colour with alpha 0, the same as BlendAlpha16.

For a translucent blend the kernel loads the destination and must prefetch the way the blend kernels do. Past the row's end it has to prefetch the next row, so it needs dstPitch, and StretchedRows passes m_dstPitch. Edge cases: w below 1 returns early, and the tail group is masked by the lanes left. Tests should compare its output byte for byte with StretchedRowAvx512 using an all-zero column table. They should cover copy, opaque blend and translucent blend, at widths that are and are not multiples of sixteen.